Saving a picture as a bitmap either works or fails, and when it fails the user gets no reason why. A missing picture, a folder that refuses writes, a full disk or an oversized image all look the same. The save should report a plain-language reason, as the other picture writers are starting to.

Today SavePicture returns a bool. It opens a QSaveFile itself and calls cancelWriting when WriteBitmap fails. Otherwise it finishes through CommitSaveFile, which also catches a flush that fails quietly. Every cause of failure ends up as the same false. The GIF and JPEG writers and PrintLines are moving to Outcome and to ReplaceFile, which records a reason() when open or commit fails. ReplaceFile can also fall back to writing in place when the folder refuses a temporary file but the file itself is writable. So I'm switching SavePicture to return Outcome, use ReplaceFile, and drop the QSaveFile include. I'm not keeping a private QSaveFile path. CommitSaveFile is becoming internal to the replace-file code, and I want the bitmap writer to fail the same way and with the same wording as the others.

Each case gets its own reason. A null picture gives "there is no picture". A failed open or commit passes file.reason() through. When WriteBitmap fails, I have to read the device's errorString before calling cancel, because cancel may clear it. If that string is empty, the failure is probably WriteBitmap rejecting the size, so the reason is "the picture is too large". Every caller of SavePicture that treats the result as a bool still needs a look. A test should cover a null image, an unwritable target, and a successful save that leaves a readable bitmap in place.